Code that needs to trim whitespace from text currently writes its own small helper, as the FreeTDS configuration reader does. We want one shared trimming routine next to the shared ASCII comparison helpers, so callers stop duplicating it and all trim the same characters.

The shared text header already provides ASCII-only case folding and isWholeNumber, but it has no trimming. So the FreeTDS config parser keeps a private Trimmed that copies std::string and strips only space, tab, CR and LF. I am adding a constexpr trimmed that takes a string_view and returns a string_view. It has a default set of blanks that also covers form feed and vertical tab, and callers can pass their own set. Returning a view avoids copies. Callers that need ownership build a std::string from the result, and that parser does so for both the line and the bracketed name.

Text that is empty or all blanks returns an empty view, not an npos-based substring. After find_first_not_of succeeds, find_last_not_of cannot fail, so the length is sound. A test should cover empty input, all-blank input, blanks on one side only, a custom blank set, and inner blanks that must stay. Because the function is constexpr, a static_assert works too. The header comment should mention trimming as well.